The narrow-feature search (Peaks) misses features that sit exactly at the middle or a quarter of the interval, such as 1+166.67*EXP(-((X-25)/0.006)^2) or IIF(ABS(X-12.5)<0.006,-1,0) over 0..50, which are the points it reads first. Those features should be found like any others, with bounds and values that agree with the evaluator.

ProgramBound walks the compiled program with the held variables' values from held_, and it probably computes point values the same way. That risks small disagreements with the evaluator's fast entry. PowConst, for example, uses std::pow where the evaluator multiplies squares and cubes. Once the search checks whether a half's bound equals its end values to within roundings, those differences matter. I will have At read values through a copy of the CExpression, held in expr_, with vars_ bound by position and only movingAt_ set at each point. vars_ is mutable because At is const. The copy is made only when the bound is usable. A variable with no number reads 0, but the bound already refuses it.

I will also add Fold(), which turns each part that does not read the moving variable into one number at construction. Because of that, trigonometric parts use the angle unit in force when the bound is made, and the header comment has to say so. Tests should pin down the two cases at the middle and at a quarter.